When creating a resampler fails, callers get only an errno such as EINVAL or EDOM. They cannot tell whether the channel count, the quality or the bandwidth was wrong. A readable, per-thread reason for the last failure is needed. Preset numbers need names for logs and UIs. The channel limit and bandwidth range are also only known privately inside the library, so callers cannot check their arguments against them.

Today the create path in the C layer sets errno to EDOM, EOVERFLOW or EINVAL and returns null. The engine's configure already fills a std::string error, but that text is thrown away. One EINVAL covers both a bad channel count and an unknown quality. I'll have fail record a message as well as errno, and add a refuse helper that returns nullptr, so each check states its own reason. I'll split the channel and quality checks, and pass the engine's error through. The message goes in a thread_local fixed buffer filled with snprintf, so the returned pointer needs no allocation and stays valid until that thread's next failure, much like dlerror. It is "" before any failure.

The engine's kMaxChannels and kMinBandwidth/kMaxBandwidth will come from public header macros, so both layers agree. The header gains an error-message accessor and a quality-to-name lookup that returns NULL for unknown values. Tests should pin the exact channel-count message for 1025, an empty message on a fresh thread, "very-high" for ZEL_QUALITY_VERY_HIGH, and NULL just past ZEL_QUALITY_MAX.